When a batch has used up every password that fits the requested length range, the generator quietly hands out passwords longer than the configured maximum. Users asked for a specific length and should never get more. Such a call should fail instead, and the batch should explain why no new password could be produced.

Today GeneratePassword tries up to 64 candidates. For each repeat it reseeds from the clock and draws a throw-away password. After attempt kLengtheningAfterAttempt (60), each further repeat widens the bounds: lo becomes hi, and hi grows by one, capped at LongestPasswordFor(Method). So an exhausted five-digit space yields six- to eight-character passwords, which breaks the MaxLength the user set. The fix is simply to keep settings.MinLength and settings.MaxLength for every attempt and drop the lengthening logic. With the widening gone, the <algorithm> include for std::min is no longer needed. The contract then says the bounds are never widened, and after 64 repeats the call returns false with the last candidate in out.

A failure is now an expected outcome, so callers need a reason to show. I'll add NoNewPasswordReason, which names the length range and suggests longer passwords or a richer pattern. DrawPasswords sets it alongside errorText whenever GeneratePassword fails. Tests should leave only a few five-digit passwords free and check three things: every output has exactly five digits, UsedPasswords grows only on success, and MaxLength is unchanged. They should cover system random, the clock-seeded sequence and a fixed seed.